The board's state (cells, grid, gem list, bonus types and sound channels) lives in globals, and the level-check bot reads straight from them. Tests share that state, so one test can leak into the next, and two boards can never exist side by side. The board state should become a single object that a test fixture owns, and the bot should be handed the board it plays on instead of reaching for globals. The bot tests should keep checking the same behaviour (move choice, move listing, bonus use) against the fixture's own board.

At the moment the bot tests talk to the board through bare names the fixture inherits: Cells, Grid, Gems, BonusTypes and the like, which are really globals. Brick and Lock set a cell's gold or a gem's locked flag and bump Grid->Gold or Grid->Locked by hand. LevelBot is built with no arguments, so it must read those same globals when it lists and rates moves. Nothing ties a bot to a particular board, and whatever one test leaves behind is still there for the next.

The cure is to gather the board state into one object that the fixture holds as a member, and to make LevelBot take a reference to that board when it is constructed. Every access in the tests then becomes a reach through the member: Board.Cells, Board.Grid, and so on. A single owner is the simplest shape the code already suggests, since the cells, the grid's counters and the gem list are always used together. Threading each piece separately into the bot would only spread the coupling across more parameters.

Naming the member Board collides with the fixture's existing helper Board(rows), which lays out a test board from strings. One of them has to go, and since the member is what the tests touch everywhere, I rename the helper to Layout. Every call site in this file and in the sibling board tests changes with it, so the rename must be made consistently or nothing compiles.

One subtle spot is Chosen. It currently takes `const LevelBot& bot = LevelBot()` as a default argument. Once the bot needs the board, that default would have to name the fixture's member, and a default argument cannot refer to a non-static member. So I split it into two overloads: one with no argument that builds `LevelBot(Board)` and forwards, and one that takes an explicit bot. The bonus test still passes its own long-lived bot, because that bot remembers that bonuses turned out to do nothing, and this has to survive across calls.

Other fixtures change alongside. The sound tests call the grid's channel creation and grid creation through the board object instead of static members of TGameGrid, and the rules tests can no longer force bonus rolls through a global Delta, so they probably need another way to get deterministic rolls, such as seeding the board. I need to check every place that still reads the old globals, including the bot's own sources, before removing them.

As for tests, the expectations in this file should not move at all: the same cases choose the same cells, the rating pass still leaves TypeAt(2, 0) at 2, TypeAt(6, 1) at 3 and no match flags in row 0, the listed moves still line up one by one with NoMoreMoves(n) and its DebugX/DebugY hint cell, and swaps into the empty cell stay out of the list. Passing them unchanged against the fixture's board is what shows the bot really reads the board it is given.